A second start hands its command line to the running session, but two things can keep it out or hang it. A careless or hostile local peer can hold one of the session's few connection slots forever by sending a byte every so often, because a connection is only closed after a stretch of silence. And against a session that takes nothing (for example a stopped process with a full backlog), the second start can wait in connecting with no end. A second start should finish or give up, logged, within a bounded wall-clock time, and slow senders must not lock it out.

Right now `SessionEndpoint` stamps each accepted connection with `lastHeardMs` and refreshes it whenever bytes arrive. `DropIdle`, run every 250 ms while connections are open, closes only those silent for `IdleLimitMs`. With at most `ConnectionLimit` connections at once and the rest waiting in the backlog, a peer that announces a long text and then sends one byte every 1.5 s never goes quiet for 2 s, so it keeps its slot indefinitely. Enough such peers fill every slot, and a real second start stays in the backlog. The existing test `AConnectionThatKeepsSendingIsNotIdle` even pins this behaviour as correct.

I want the limit measured from acceptance instead. I'll rename the field to `acceptedMs`, the check to `DropOverdue`, and the constant to `DeliveryLimitMs`, keeping it at 2000. A text here is a command line. Even `MaxTextBytes` over a local socket arrives far faster than that, so one overall deadline is simpler and harder to game than a minimum byte rate or a per-byte idle rule. Renaming the constant keeps the old "idle" meaning from lingering in the header comment or in tests. The header comment also needs rewording: a connection is closed unless its whole text arrives within the limit, however it trickles in.

On the sending side, `SendToSession` has a fixed `answerTimeoutMs` of 5000 for the answer. It also has a retry loop of `connectAttempts` with `connectPauseMs` between tries. A blocking connect against a full backlog probably waits without bound, and the answer wait alone does not bound the whole hand-over. I'll replace this with one wall-clock deadline covering connect, send and answer, exposed as `HandOverDeadlineMs` (5000) and passed as a defaulted `deadlineMs` parameter so tests can shorten it. It has to be wall time, not `ClockMs()`, because the program's clock is virtual in tests and would never advance for a separate process. The two failure cases should log differently: "no connection" when connecting never completed and "no answer" when the session accepted but never replied. The retry loop must also respect the remaining time.

Several edge cases matter. A connection whose final byte lands just before the limit must still be taken. One that is still incomplete when the limit is reached is dropped at the next check, so the comparison stays `>=`. A session can accept a connection and never read it, so the answer wait needs its own bound. A stopped process's socket also remains connectable until its backlog fills, so both failure paths are real.

For tests, the stopped-session case uses a holder under SIGSTOP and a 300 ms deadline. The first send must return 0 with "no answer". After I fill the backlog with non-blocking connects until one is refused, the next send must return 0 with "no connection". Each send runs under `std::async` with a 5 s guard that kills the holder if the deadline fails, so a regression fails instead of hanging. In the endpoint tests, a trickling sender announces a 60,000-byte text and sends a byte every 500 ms. It must stay connected at 1999 ms and be hung up on at 2000 ms. A thirty-sender flood fills `ConnectionLimit` with more waiting behind it, and a real helper second start must still deliver `/srv/show.tlv` once the first slots expire. The existing sixteen-peer test only needs the renamed constant.